The fifteen float parameters (Input, Shape, Attack, Release, Output, then the ten pins) are listed in their own order in three places: factory presets, saving state and restoring state. If one copy changes without the others, programs and saved sessions quietly put values on the wrong knob. I want one shared order used by all three, with a compile-time check that each program has one value per parameter.

Right now applyPreset builds a local array of fifteen AudioParameterFloat pointers by hand, in the order inputParameter, shapeParameter, attackParameter, releaseParameter, outputParameter, then pinParameters[0] to [9]. It indexes programs[index].values with the same loop counter, bounded by numValues. getStateInformation and setStateInformation each walk the five knobs and then pinParameters as two separate loops. Nothing ties numValues to the processor's parameter count. The preset table is positional, so an extra parameter or a reordered one would shift every value without any error.

I'll give the processor one accessor that returns a fixed-size std::array of the fifteen pointers in the documented order, plus a numFloatParameters constant. applyPreset will loop over that array, and both state methods will use it too, keeping their per-parameter behaviour. I'll put a static_assert right after the programs table, checking FactoryPresets::numValues against KorvaneAudioProcessor::numFloatParameters. A mismatch then fails the build instead of reading past values or leaving it short. I'm choosing a std::array over a brace-initialised list because its size is part of the type, and that is what the check compares. The loop counter becomes size_t to match targets.size(). The existing index bounds check stays, and Enable is still never touched by presets. A test should apply each preset and check that every parameter's value matches its table entry. It should also check that saving state and then restoring it round-trips all fifteen values.